The installer's test suite has grown overlapping cases: several tests check what a neighbouring test already exercises, or check small helpers in isolation. I want the suite trimmed and consolidated so each test earns its place and the suite stays quick to read and run. The behaviours that matter for copying volumes, unpacking and splitting must stay pinned down.

In the Copying fixture, EmptyVolumesCopyNothing and ArchiveReplacesAnOlderOne each call GatherVolumes once and compare the archive with the expected volume bytes. The second only adds a stale archive written up front. I can fold that into the first: write Pattern(50000, 1) to archivePath, then put an empty volume 1 and a 100-byte volume 2. The final check that the archive equals v2 alone then proves both points at once. The older archive is larger than anything gathered, so leftover tail bytes would show up as a mismatch. I also want to drop PresentDiskIsNotPromptedFor. Its own comment admits that a wrong result would hang the run on a message box instead of failing, which makes it a poor test. Whether WaitForDisk's no-prompt path is covered elsewhere still needs a look.

The other suites get the same treatment. The unpacking check that a refused read consumes nothing moves onto the end of the cancel-during-refill test. The lone ANSI-letter upper-casing check joins the extension rules test. A few standalone cases go, such as RoundHalfEven, PercentText, the whole-block image flush and the missing-image split. Those helpers are probably exercised through the tests that remain, but I should confirm that before deleting them. Every remaining test has to compile and pass unchanged in behaviour.